A setup file's Delay() statement is meant to hold the host up for at most ten seconds, but no test covers that limit. Today such a test would actually sleep. The limit should be pinned down without slow tests, for large, hex, zero and over-32-bit arguments, and for statements that fail to parse.

In the macro runner, the _Delay case calls SYS_Sleep directly with the argument clamped to _MAX_DELAY_MS. A test can only check the cap by really sleeping, which is slow and shows nothing about the amount requested. So the sleep needs a seam. I'm adding a static function pointer that defaults to SYS_Sleep, plus MACRO_SetSleepFunc, which swaps it, returns the previous one, and treats NULL as a return to SYS_Sleep. I prefer a runtime setter to a link-time substitution or a build flag because it keeps the production path unchanged and the test can restore the old function when it finishes. The typedef and prototype go in the shared header.

The test installs a recorder lambda and runs setup text through runSetup. It asserts the exact list of sleeps for each case. Values above ten seconds record 10000. 10000 itself records 10000, and two statements record two entries. Lowercase delay with hex 0x2710 works too. Small values and 0 pass through unchanged. Integers are 64-bit while parsed, so 0x100000005 becomes 5 through its low 32 bits, while 99999999999 still caps at 10000. An unparsed statement records nothing.